The exchange outcome texts ("Нет ответа контр.", "Ошибка KS", "Нет ответа Tcp", "Нет соединения", "Порт закрыт" and others) are spelled out again in the converter exchange, the serial exchange and the CLI bus link. The CLI matches these strings to give its own messages, so any drift would quietly break that matching. There should be one definition of each text, used by every place that shows or compares them.

At the moment each exchange keeps its own anonymous-namespace copy of the outcome strings. The converter exchange defines no-connection, request-too-long, no-converter-answer, no-reply and checksum-error. The serial exchange defines port-closed, request-too-long, no-reply, checksum-error and "O.Key". The CLI link has a third copy of five of them, which exists only so that ExchangeFailureText can compare the shown outcome to each and map it to a translated CLI sentence. Nothing in the code ties these copies together. If someone edits one exchange's wording, the CLI comparison stops matching and falls through to returning the raw outcome. No compiler error or test catches that.

I'm moving the texts into a single shared bus header, named with an Exchange prefix so they are clear at every use. The exchanges and the CLI both include it. The values stay exactly as they are, so what the window displays does not change. In this file, ExchangeFailureText keeps its branches and merely refers to the shared names, with both no-connection and port-closed still mapping to "the link is closed". A test should feed each shared constant to ExchangeFailureText and check that it gets the expected CLI sentence, and that an unknown outcome comes back unchanged.